While a weight reading waits for the scale, the window stays responsive, so the user can click "Obter Peso", "Leitura Modo Bruto", "Zerar balança" or "Conectar" again. That starts a second exchange on top of the first. Clicking "Fechar COM" mid-wait lets the late answer reopen or use the port. A window that is closed and shown again also has no serial port. Only one exchange should run at a time, each refused click should be reported visibly, "Fechar COM" should discard the pending answer, and a reopened window should work again.

Today SolicitarLeitura copies fSerialBalanca into a shared_ptr, opens the port, sends the command and then calls mRot::Delay. The delay keeps the event loop running, so button clicks are handled in the middle of the wait. Nothing marks that an exchange is running, so a second click sends its own request inside the first one. btFecharClick stops the timer, but after the delay the reading only checks fFechado and goes on to read whatever arrived. Once the window is closed, fSerialBalanca can be empty. SolicitarLeitura returns quietly in that case, while AplicarConfigPorta and AbrirPorta dereference the pointer.

My plan is to add a fTrocaEmAndamento flag, set through an RAII guard so it is cleared on errors too, and a RecusaSeOcupado check. The check beeps and writes a line to the log instead of showing a message box, because a modal box would hold up the exchange that is already running. "Fechar COM" sets fLeituraCancelada when an exchange is under way. The Porta() and PortaCompartilhada() helpers raise an error when there is no serial component. I also need a showEvent that recreates the component when the window is shown again. The tests should check three things. During a wait, each button is refused with a single request sent, and the first reading still arrives. A close during the wait drops the late answer. A window that was closed and shown again connects, reads, and saves its settings again.